The window-fit check for table cells gives each cell's text the full column width and row height. When the grid is shown, its lines are drawn inside the cells at the right and bottom edges, so text can be clipped by a pixel and the check still passes. The check should measure only the room that is really left for the text.

Right now checkCell takes the text width from view->columnWidth(c) minus the focus-frame margin, and minus the indicator and another margin when the cell has a check state. It takes the height from view->rowHeight(r). When showGrid() is on, Qt draws the grid line inside each cell along its right and bottom edges. That takes one pixel from both the width and the height, and the check misses it. Text that just fits by the numbers can therefore be cut by the line and still pass. The height also decides whether the cell counts as wrapping, because it is compared with twice the line spacing, so that decision should use the reduced height too.

My fix is to take one pixel off both dimensions when showGrid() is on and none when it is off. I use the view's own flag rather than a fixed constant so that grids drawn without lines keep their full room. I am assuming the grid pen is one pixel wide, which probably holds for the default style. A test should show that a string exactly as wide as the column passes without a grid and fails with one. The new register cases, scrolled to the end, with a small toolbar and after a post, will run this check again.